When the panel's settings cannot be written, nothing tells the user. The save quietly returns false, the changes stay in memory, and the periodic save retries without a word. A user who changes settings can lose them at quit and never learn why. A failed settings save should be reported once, naming the file and the reason, and not repeated at every retry. The reason should also be available to callers.

Right now `SettingsStore::save()` folds two different cases into one false return: saving is off for this session, or `StoredProperties::write` failed. It keeps no reason for either. Since the timer-driven saves retry, a broken file fails over and over with no trace. I want `StoredProperties::write` to hand back its problem text, which probably means returning a `GuardedFile::Written` the way the snapshot writer is moving to, instead of a bare bool. The store then keeps that text in `saveProblem` and exposes it through a getter. It is empty after a success, and it reads "saving is off in this session" when saving was never allowed.

For the report, I'm adding an `onSaveFailure` callback. It defaults to one line on stderr, and the UI can replace it. A failure should be reported only once, so a `failureSaid` flag is set with `std::exchange` and cleared by the next successful save. Saving off is not passed to the callback, because the startup message already covers that case.

`openUserSettings` also removes stale temporaries beside a symlink's target. The startup check now leaves temporaries alone when the file is not ours, and the snapshot cleanup is dropping its own link resolving, so this separate step should probably go too. It may still need a check that link handling is covered elsewhere.

Tests should pin down the following. Repeated failing saves call the callback exactly once. A success in between re-arms it. The problem text is set on failure and cleared on success. Saving off sets its own problem text without calling the callback.